Files that hold a valid DICOM data set followed by a long run of zero bytes to the end (padding, or a sparse file with large holes) are handled badly today. The pre-read element walk reads the zeros as empty elements and gives up after 64 KiB of them, or DCMTK is left to go through gigabytes of zeros. Both Part-10 heads and headerless files are affected. Such trailing zero padding should be accepted: the file should load just as if DCMTK had read the zeros, but without reading through all of them. A file that is not a data set must still be refused within a bounded read.

Today `load_part10_head` asks `detail::implausible_part10_elements` whether the file looks like a data set. It gets back an optional reason, and on a refusal it fails. Otherwise it calls `load_part10_until_pixel_data`, which builds its stream with `detail::file_stream(file, 0)`, so the stream runs to the file's full size as opened. `read_headerless` does the same through `implausible_elements`, and then reads the whole file with `file_stream(file, 0)`. So the walk's only output is yes or no. Whatever it learns about where the meaningful bytes end is thrown away, and DCMTK always reads to the end of the file.

Trailing zero padding is the trouble. Zero bytes decode as tag (0000,0000) with length zero, which is an empty element repeated endlessly. The walk counts these as elements no data set has and gives up within 64 KiB, so a good data set with a big padded tail is refused. Even if it were let through, DCMTK would crawl through every zero. DCMTK does end up in a defined state on such a tail: the first zero element is read as an empty element and the rest are dropped as repeats. The walk can therefore hand DCMTK a shorter stream that ends a little past where the zeros begin, and the result is the same as a full read.

So the walk needs to return a richer result, `ElementsJudged`. It holds the optional refusal plus a `read_end`. That value is the file's size as opened, or the shortened end when zero padding has been confirmed out to the end of the file. Confirming it is where the cost sits. The zero check skips holes with SEEK_DATA/SEEK_HOLE and preads at most 64 MiB of written zeros. If there are more, the file is refused as before, so the read stays bounded. I considered having the walk pass an offset to DCMTK without bounding the stream. That does not work: DCMTK reads until the stream ends. The bound has to live in `file_stream` itself.

`file_stream` therefore takes an `end` argument. It clamps it with `std::min(end, file.stamp.size)`, so a caller can never reach past the size as opened. Every call site has to pass something. The two loaders pass `judged.read_end`. `load_part10` and the continuation read in `check_rest_is_whole` have no judgement to use, so they pass `file.stamp.size` and keep their current behaviour. `load_part10_until_pixel_data` gains a `read_end` parameter, and its comment now says the read goes no further than that.

Some edge cases need care. The walk may be unable to follow the elements, for example through a damaged sequence or an element that runs past the end of the file. In that case `read_end` must stay the full size, so DCMTK judges the file exactly as before. The refused path has to return before `read_end` is ever used. Zeros that stop short of the end of the file, followed by other data, are not padding, and the old refusal should still apply. A sparse file with gigabytes of holes should pass quickly. A file whose written zeros go past the read cap should be refused.

The tests should cover these cases. A small data set followed by a sparse multi-gigabyte run of zeros should parse, both through `parse_dicom_file` and `parse_whole_dicom_file`, and quickly. It should give the same metadata as the unpadded file. Both a Part-10 and a headerless variant are needed. Zeros followed by trailing non-zero bytes should still be refused within bound. Written zeros beyond the 64 MiB cap should also be refused within bound, using a helper like `expect_refused_in_bound`, which empties the file to free a hung read.